The code in this file, and in its sibling sources and tests, is not laid out the way the project's formatter now lays it out. Running the formatter produces noisy whitespace-only churn mixed into real changes. Please bring these files in line with the current formatting rules. Nothing should change in behaviour, SQL text or arguments, so that later changes carry only meaningful edits.

Two statements in this file do not match what the formatter would emit. In loadQrCustomer, the sql::format call is wrapped so its string fragments are indented past the opening of openRecord's argument list. In fetchQrImage, the http.get call is split across two lines even though it fits on one. Sibling files have the same kind of drift: one-line function bodies such as company(), long string concatenations, and argument lists. The cause seems to be a changed column limit or changed break rules, so the old layout no longer round-trips through the formatter.

I'll rerun the formatter instead of adjusting lines by hand, so every file lands on exactly what it produces. The edge case to watch is the adjacent u"..." literals. Their joined content and order must stay byte-for-byte identical, including the double spaces inside the join condition, even where the formatter splits a fragment in two. The check is that the existing tests still build and pass unchanged, and that a second formatter run reports nothing.